The tool windows (Debug, About, Local High Scores, and others) address their captions by bare numbers like 46, 52 or 110. Nothing at the call site says which text a number stands for, and one wrong digit silently shows the wrong label. Each window's "leave" handler also repeats the same tail: hide itself, then show or hide the counters window according to the option. These windows should say plainly which caption they use. Leaving any tool window should follow one shared path, so the behaviour cannot drift from one window to another.

In the Debug window, BindWindowCaptions binds the title and the Clear, SaveAs, Font, Command and Close buttons to caption indices 46 through 51. ClearBtnClick logs Caption(52), and SaveAsBtnClick logs 53 or 54 depending on whether WriteDebugProtocolFile succeeded. Reading these means looking up a table to know what the text is. I'll swap each literal for the named caption constant the other windows are being moved to: kCapDebugProtocol, kCapClear0047, kCapProtocolSaveOk and so on. Where a name carries a numeric suffix, it probably tells apart captions with the same words. The values must stay the same indices, so this changes no text on screen, only readability.

CloseBtnClick stops the game, shows the main window, calls ClickNew, then hides itself and shows or hides the counters window by Options.doShowCounters. TAbout already had a private Leave doing that tail, and TLocal_High_Scores and TCounters repeat the same if/else. Rather than give each window its own copy, I'll call a shared LeaveToMainWindow in Tdebug as the other windows do. The calls to StopGame, ShowMainWindow and ClickNew stay in CloseBtnClick ahead of it. If the shared helper calls ShowMainWindow again, as TAbout's old Leave did, the second call is probably harmless, but I should check it. The order that matters is the same as before: hide this window, then set the counters' visibility. I still need to look at whether the helper hides the calling window, because that is what this window's own hide() did.

While in SaveAsBtnClick I'll turn the chosen path into a string with StdText rather than toStdString, matching the QText helper the other windows use. That probably keeps the encoding handling in one place for non-ASCII paths. A test should pin that each bound caption key resolves to the same text as the old index. It should also pin that closing the debug window leaves it hidden and the counters window visible exactly when doShowCounters is set.